The main window's stored boxes are too permissive. The commentary, the K-field boxes and the operator and reference combos take tabs and other characters the data file cannot keep, and the combos have no length limit at all. The typed-value box accepts letters. Menu separators show a "-" beside the line. The curve-transfer progress bar stays where it was designed when the window grows, so it ends up over the buttons. Each box should accept only what can be stored, refusing bad input whole with a beep and cutting over-long text at its limit. The value box should accept only a number. Separators should be plain lines, and the bar should move with the lower-right controls. The tests should pin all of this down. They should also check that every loaded dialog is unloaded at close, not just the data-setting one.

Today `NewTextBox` only calls `setMaxLength`, so the commentary and K-field boxes cut at their limit but take anything else, a tab included. The four editable combos, `cboOperator` and `cboReference[2..4]`, get no limit at all. `txtKeyboard` is built through `NewTextBox` with a limit of 6 and nothing stops letters. `CreateMenus` gives each separator the text "-". That text was only the design's way of marking a line, and on a real `QAction` it is drawn next to it. `Form_Resize` places `txtKeyboard` and `cmdMeasure` against the window height but never touches `pgbProgress`, so on a larger window the bar stays where it was designed and lies over the buttons.

On the window side, the stored boxes and combos go through the project's text-input filter with their limits. The combos get a shared name length of 35. `txtKeyboard` gets the number filter with 6. The separators keep no text, and the bar is placed at the terminate button's left and a fixed offset above the bottom edge. This file is the main-window test, and it has to pin each of those behaviours.

For the input rules I want one table-driven test over every stored box: its expected `maxLength`, and whether it is the number box. Pasting through the clipboard is the right driver rather than typing. A paste is where "refused whole" and "cut at the limit" actually differ from per-key filtering. The good text is "Müller & Söhne", so umlauts and an ampersand must pass. The number box gets "12.5", which needs the decimal separator to be accepted. The bad inputs are "A\tB" and "1a". After a bad paste the text must still be the good one, and `InputBeepCount` must rise by exactly one, so the refusal is audible once and not per character. Then a string of limit plus five sevens must come back as exactly limit sevens. For the combos, the trace label has to come from the parent, because their line edits probably carry no object name.

The caption test currently asserts that `mnuFile_Line1` reads "-". That assertion encodes the bug, so it becomes a check across `mnuFile_Line1`, `mnuFile_Line3`, `mnuSettings_Line2` and `mnuStandard_Line1`: each is a separator with empty text. Checking several menus guards against the fix landing in only one code path.

The resize table already lists `txtKeyboard` and `cmdMeasure` as moving by the full width and height growth without stretching. `pgbProgress` joins them with the same row, so the bar follows those controls.

The closing test only loaded `frmDataSetting` and then asserted at least three loaded forms, which is a loose count. I'm widening it to every dialog that can be left loaded but hidden at exit: `frmQDASSetting`, `frmAbout`, `frmCountrySetting`, `frmPassword`, `frmReferenceTitle` and `frmSystemSettings`, alongside `frmDataSetting`. Each is loaded through its `Instance`, and the test checks it appears in `LoadedForms`. That replaces the size check with a precise membership check. After `Close`, each one's `IsLoaded` must be false and the list must be empty. Whether every one of these dialogs really goes through its own unload at close still needs a look in their sources; the test will tell. The edge worth remembering is that each `Instance` loads the dialog without showing it, which is exactly the state a dialog is in when left behind at exit.